The tray panel's node list ignores the desktop's reduce-motion setting, while the main window's node list respects it. People who asked for less motion still get animated rows in the tray. The panel should follow that setting the same way, including when it changes while the panel is open.

Today TessaronTray takes the session, the home account and the power state, and builds a MenuBarContentView when the panel is toggled. Nothing in that chain knows about reduce motion, so the node list inside the panel keeps its default motion behaviour. The app already holds a ReduceMotionObserver on the session bus. My plan is to pass that observer to the tray as a const pointer that defaults to null, so other callers and tests can build a tray without one, and to keep it as reduceMotion_.

When the panel is built, I find the TessaronNodeList among the content's children. I apply the observer's current value with setMotionEnvironment, then connect reduceMotionChanged with the node list as the context object, so the connection goes away with the panel. Looking the list up with findChild avoids widening MenuBarContentView's API. The cost is that a missing list becomes a silent no-op, which I guard for, along with a null observer.

Since rows may come and go while the panel is open, the panel's layout should also use a fixed size constraint so the panel stays as tall as its content. The app's construction of the tray has to pass reduceMotion_.get(). A test should check that the panel's list takes the initial value and follows a later change.